With Orca, several things come out wrong. A transfer's message and the status that follows it are sometimes lost, because the reader says the window's name when the progress window or the main window takes the keys, and that cuts off what it was saying. Menus open with no title, so only an item is heard. A script with no step is read as a list with one item. The Orca job test is also retried in a second session and then passes silently, which hides flakiness. Make all of these speak correctly, have the end-to-end test pin it down, and make any retry visible.

The Orca job test presses Return on the read confirmation and then expects, in order, the notification "Read from device...", something containing "percent", and the notification "Refresh...finsh!". It does not check when these arrive relative to the window changes. If the progress message is told while the main window still has the keys, or the status is told before the main window has them back, Orca then says the window's name and cuts the message short. The fix elsewhere delays an announcement until its window is active and keeps only the latest news. The test here has to expect that order: first "Brekka Config Vantor Progress", then the read message, then "Brekka Config Vantor frame", then the finish status.

The progress bar's percent is spoken whenever the value changes. That can happen before or after the message, so it cannot stay in the ordered chain. Otherwise the test would break depending on timing. I take it out of the sequence and check it with a fresh Ear over the whole log. Judging by its use, that check probably does not move `orca`'s position forward. What matters is that it was heard at all.

Menus get an accessible name, and `NameMenu` is also applied to the monitor's context menu. So the test opens the first menu with alt+d and expects "notification Datei menu", then its first item, "Save current configuration". Right should bring "notification Device menu" and "Refresh data (F5)". Two Escapes should land back on "Main page tab list", and that also leaves the focus where the address checks that follow expect it. For the steps list, the blank row that an empty script shows must not count as an entry. After tabbing to "Steps", I use `hearsExactly` for "list" and "empty". A looser match could accept "list with 1 item", and that phrase is the bug itself. The unit test on the accessible list covers the finer cases, such as blank rows inside a real script, focus and geometry.

In `JobThroughOrca`, the loop runs the job up to twice until the status is 0. Today a second-attempt pass looks exactly like a first-attempt pass. I declare `attempt` before the loop so it can be read afterwards. Since it is incremented after each run, it then holds the number of sessions used. I record it with `RecordProperty("orca_attempts", attempt)` so it ends up in the XML report. When the status is 0 and `attempt > 1`, I print an "ORCA RETRY" line to stderr, which ctest keeps in its log. The retry itself stays, because a session can fail for reasons outside the application. It just should not go unnoticed.

The expectations I add use EXPECT rather than ASSERT where later steps can still run meaningfully. Each step that drives the next keys keeps an ASSERT: the first item of each menu, the tab list after the Escapes, and the finish status.